When the browser is killed and its session comes back at the next start, each page returns only as a single address. Its back/forward history is gone, so Back does nothing on a restored tab, and a page that had moved on from where it started loses the way back. The session should keep each page's history along with its address. A restored pane should get its history back when it first loads, and it should still load only when it comes to the front. A pane that has not loaded yet must keep the history it came back with, so it survives another crash.

Right now CSessionKeeper keeps two hashes, m_pending and m_restored, that map a pane to a plain QString address. Restore walks data.addresses, titles each pane, and records the address in both. LoadIfPending navigates the pane to that address through NavigatePane. Snapshot takes the pending address, or the pane's current one, or the restored one as a fallback, and appends only addresses. There is no place to carry a history, and nothing reads the engine's history when writing.

I'll turn both hashes into maps to a small Restored struct that holds an address and a QByteArray history. Restore then loops by index so it can pair data.addresses[i] with data.History(i). LoadIfPending passes the history to NavigatePane, which now takes an optional history. A non-empty history goes through CHtmlPane::NavigateWithHistory, and that falls back to Navigate2 when the restore fails. In Snapshot, a pending pane has to report what it came back with, not SaveHistory() of an engine that has loaded nothing. A live pane reads address and history together from the engine at that moment. If the live address is empty, the whole Restored entry is used, so the address and history stay paired and never come from different sources. Snapshot also appends to data.histories in step with data.addresses, so the indexes line up. History(i) is probably tolerant of older files that have fewer histories. That still needs a look, along with SessionData's equality and on-disk format.

For tests, the existing order-and-lazy-load test should compare sessions without histories, because engine bytes vary. It should also check that a waiting pane's snapshot history equals the one read from the file and is not empty. A new test should let a page move from a to b in one pane, kill the browser, restore, and confirm that both addresses are in the stored history.